When a monitor is unplugged or its resolution shrinks while the game runs, its windows can end up partly or wholly off the visible desktop. The title bar and menu may become unreachable. Every game window, shown or still hidden, should come back onto its screen's free area whenever a screen changes or goes away.

The header so far offers centreOnScreen for placement, and that is applied once, when a screen is placed. Nothing listens to QScreen or QGuiApplication after that, so a window keeps whatever position it had once its display shrinks or disappears. I want two things. The first is a helper that clamps a window's frameGeometry into its screen's availableGeometry. It clamps against the top left last, so that when the frame is larger than the area, the title bar is the part that stays visible. A window already inside should not be moved at all. The second is a one-time hookup, called from createGameScreens, that connects availableGeometryChanged on every screen, connects to screenAdded for screens that arrive later, and connects to screenRemoved.

The pass over topLevelWidgets is queued with a zero timer, because a window whose screen was removed only gets its new screen afterwards. I limit it to Qt::Window and Qt::Dialog so that popups and tooltips are not moved. The hookup should guard against being installed twice. A test should move Form1 and a hidden Form3 past the bottom right corner, emit availableGeometryChanged, and check that both frames end up inside the free area.